The test suites create scratch folders in several different ways. There is a shared TempDir helper and a separate ScratchDir/Scratch helper, and some test files keep their own private folder classes. I want one shared temporary-folder helper used everywhere, so tests stay consistent and easier to maintain.

At the moment this POSIX app-data test includes tests/support/TempDir.h and builds a TempDir for each test. It uses Path() and Path(name) to point XDG_DATA_HOME at the folder and to find wizards.log. Other tests reach for different helpers. The engine tests define their own ScratchFolder in enginetest, built on random_device and remove_all. The platform tests have a local Folder class with operator/. The saved-settings tests use ScratchDir from Scratch.h. That is three or four near-copies with slightly different interfaces.

I'm settling on one ScratchFolder in tests/support/ScratchFolder.h. In this file the change is only the include and the two declarations. The shared helper has to provide everything its callers use: Path() with no argument, Path(name), operator/, and WriteBytes and ReadBytes (settings tests now call WriteBytes in place of WriteAll). Removing the folder on destruction needs to survive failures. The engine namespace can then pull the type in with a using-declaration. The existing tests already cover the behaviour, so they should pass unchanged.